The remote image loader gives up on a download after a fixed 15-second transfer timeout. On slow environments, such as sanitizer builds, debuggers or overloaded CI machines, image fetches fail spuriously. The timeout should stretch in the same way as the project's other scaled timeouts do.

The RemoteImageLoader constructor hard-codes m_manager.setTransferTimeout(15000). That number is right on a normal machine. Under instrumented or heavily loaded runs, though, a transfer can stall past 15 seconds without being broken, and the request is then aborted as a failure. The project seems to already have a helper for this, scaledTimeOut, declared in platform/TimeOutScale.h. I'll wrap the constant with it so the base value stays 15000 and the environment's multiplier applies. I prefer that to raising the raw number, because a bigger number would only slow down real failure detection on fast machines. I also prefer it to a loader-specific setting, which would duplicate what the scaling helper probably already reads.

The header include has to be added here. The memory cache cost and the thread count have nothing to do with time, so they stay as they are. I'll check whether HttpRequest or other network users still pass raw timeouts and need the same treatment. A test should show that with the scale factor at its default the effective timeout is still 15000 ms, and that a larger factor gives a proportionally longer one.